The store works out an entry's display name from the last component of the item path with its own local helper. The scanner presumably has its own rule for the same thing. The two can drift apart, so an item the scan accepts might be named or refused differently when added. Store::add should use the one shared rule. Its current refusal behaviour for nameless paths should stay.

Right now Store::add calls a file-local final_name, which runs components() on the path and drops a leading ".". It returns nullopt when there is nothing left or when the last part is "/" or "..". Otherwise it returns that last part as a string. When no name comes back, add removes the empty entry directory and refuses with "caminho sem nome". The scan code probably already has a helper, detail::last_normal_component in scan_internal.hpp, that answers the same question on the native string. Keeping two copies invites them to disagree, so I am deleting final_name and including that header instead of adding a third variant. The local components() helper stays because other code in this file still uses it.

I still need to confirm that last_normal_component returns nullopt in every case final_name did: "", ".", roots like "/" and "//", and a trailing "..". I also need to check that it returns something that converts cleanly to std::string wherever name is used later. A test should add items with each of those paths and expect the refusal with no leftover entry directory, and check that "a/b/" yields "b".